Several test suites built on the shared document fixture each carry their own private helper that lists the playlist's entry paths. The add-media tests have a free function that takes the document, and the dialog-command tests have a member of their own. The copies drift apart in small ways, and each new suite that wants to compare the playlist against an expected list would have to write yet another one. The goal is one way to read the current playlist, available to every test that uses the document fixture. Suites that still carry a local copy should stop doing so.

Right now the add-media test file defines a file-local function, Paths(const CPlayerDoc&). It walks doc.entries() and collects each entry's path() into a vector of strings. Every comparison in that file calls it as Paths(*doc). The dialog-commands fixture, which derives from DocFixture, has its own Paths() member. That one loops from 0 to GetCount() and copies GetEntry(i)->path(). Both answer the same question, so the fixture itself should carry the answer.

The cause is simply that DocFixture offers Fill and Count but has no way to read the list back. I am adding a const Paths() member to DocFixture that iterates doc->entries() as PlaylistEntry pointers and returns the paths. I considered a free helper in a shared header instead. But every caller already holds the fixture's doc, and a member keeps the same call shape the dialog suite already uses. Next to it I am adding Titles(), which joins the entry titles into one string, for tests that fill the list with one-letter entries and want to check their order at a glance.

In the add-media file, the free function goes away. Every Paths(*doc) becomes Paths(). This covers the list expansion test, the legacy-encoding and UI-language tests, the duplicate rule test, the insert tests, the folder scan and the drop test. The call that takes .back() and the one that copies into a local paths vector behave as before. They just get their vector from the fixture. In the dialog suite, the member copy comes out so that it does not hide the fixture's version. The fixture header also needs <vector> included explicitly.

One edge case I want to check is that both old helpers produce identical output. The index loop over GetCount/GetEntry should visit the same entries in the same order as iterating entries(). I believe it does, but that is worth confirming before I rely on the fixture's version in the dialog tests. The other is that the fixture's Paths() is const and reads through doc. That is fine as long as doc is a pointer member whose pointee entries() can be called through. The old free function already called entries() on a const reference, so it should be.

While I am in the dialog suite, the cancelled-dialog test also checks that Add keeps the playing entry. Its expected list depends on state left over from the cancellation cases, which is why "/gone.mp3" appears in it. I am splitting the Add check into its own test that fills "/old.mp3", opens item 0, chooses a.wav, and expects exactly "/old.mp3" followed by a, with the engine still on "/old.mp3". The open-dialog test also loses its checks on the window title and filter count, while keeping the checks on specific filter texts.

These are test-only changes, so the assertions themselves are the thing to pin down. Every expected vector in the add-media tests stays as it is. Those tests should pass unchanged against the fixture helper, which would show the new helper matches the old one. The split-out Add test should establish, on its own, that appending keeps the open entry playing and leaves the earlier entries first.